The level's still tile layers are currently composed into pictures when the level is built. On most drivers the whole level becomes a single texture the size of the level. That delays the start by composing ground nobody can see yet, and it holds the whole level's area in video memory. Larger levels make both worse.

I want the ground composed only as the view first reaches it, and memory held to roughly a few screens' worth no matter how large the level is. What is drawn must stay pixel-exact with drawing the layers one by one, including for parts that get composed again later.

Today `StillLayersRenderComponent` composes everything in its constructor. It activates the window's GL context, works out the run's pixel area, and fills one or more chunks, each a `sf::RenderTexture` with a sprite. A chunk is bounded only by the driver's largest texture, since the default `chunkLimit` is 0. The header comment says outright that most levels end up as one chunk, because each render texture costs more to make than to draw into. For the shipped 3200 x 1600 level, that means one big texture composed up front and kept for the level's lifetime. Both the startup work and the memory scale with the level's whole area rather than with what the view shows.

I'll separate knowing what goes into a chunk from holding its picture. At construction, `split` divides the run's area evenly into chunks of at most `chunkLimit` a side, and never more than the driver's largest texture. The default becomes a named 512. Each `Chunk` keeps its pixel rect and the tiles reaching into it as `Batch`es: one vertex array per run of a single texture, kept in drawing order, so layer order and Tiled's right-down cell order survive exactly as the old per-area draw kept them. The constructor then composes nothing, and the fixed chunk size makes it easy to work out which chunks a view touches.

Pictures live in a small pool of `Canvas`es, all made at `m_chunkSize`, the size of the largest chunk, so any canvas fits any chunk. `canvasFor` makes a new canvas while fewer exist than a view of the current visible rect can touch. That count is (ceil(width/side)+1) per axis, multiplied together. Otherwise it takes the canvas whose chunk has the oldest `lastDrawn` frame and clears that chunk's `canvas` pointer. Sizing the pool by the view means every chunk drawn this frame fits at once, so I don't expect eviction to take something the same frame still shows. I need to stamp `lastDrawn` with the current `m_frame` as each chunk is drawn for that to hold. Canvases sit behind `unique_ptr` so the `Chunk::canvas` back pointers stay valid as the vector grows.

I considered simply shrinking the chunks and keeping them all. That still composes the whole level at start and keeps all its memory, so it fixes neither complaint. An evictable pool is what bounds memory.

`drawTo` now composes on demand, so it stops being const. Edge cases: the last column and row of chunks are narrower when the level is not a multiple of the chunk size, so composing has to place the batches relative to the chunk's own rect and draw only that part of the canvas. If a render texture can't be created, I set `m_failed` and skip the run, reporting it with a single message instead of one per frame. The constructor no longer needs to activate the window, but I should check that composing inside a frame still happens with a suitable context active. Callers that passed `chunkLimit` or relied on one chunk need a look. I'll also add `canvasCount` and `compositionCount` so behaviour can be observed.

The tests should pin this down. After the level loads, the ground has more than one chunk and zero compositions. After the first frame, compositions equal `visibleChunkCount` for that view, and the pixels match drawing layer by layer. A walk around the whole level keeps the canvas count small. At the far corner, where the chunks are narrower, the recomposed picture must match the layer-by-layer one to the pixel. The existing chunked-comparison helper needs a non-const component now that `drawTo` is non-const.